When a second player launch hands its movie to the running player, it writes the hand-off file in place. The running player polls for that file on every tick, so it can read the file half-written. Two launches close together can also interleave. The file should only ever appear complete, and the latest launch's request should win.

Right now RecordOpenRequest opens kHandoffFilePath with _wfopen in "wb" mode and fwrites the encoded bytes straight into it. It also ignores any write failure. The running player reads that file with no lock, so it can catch a truncated request. The fix is to write the bytes to a per-process pending name in the same folder, then give the file its final name in one step. That needs a MoveFileW declaration in this simulated Win32 header. It must never replace an existing name, returning ERROR_ALREADY_EXISTS when the name is taken and ERROR_FILE_NOT_FOUND when the source is missing. If the target is taken, the caller deletes the older request and retries a few times. After that it gives up and removes its own pending file.

Behind the header I need an implementation that reports errors through Report, a Files::Move in the simulation, and a journal entry for "MoveFileW". The file-system tests should pin down several things. A move never overwrites the target. A move into another folder works. A missing source gives ERROR_FILE_NOT_FOUND, and a missing destination folder gives ERROR_PATH_NOT_FOUND. The journal records the results. A launch test should check three things: the hand-off file is never opened for writing, two quick launches leave only the hand-off file, and the later movie is the one that loads.